Some test sources do not match the project's formatting style. In this file, one expected event vector in the pass-start test and one expected log string in the 32-bit-overflow test are laid out differently from what the formatter produces. The same kind of drift shows up elsewhere in the test suite and in the form description code. I want the file brought into line with the formatter, changing layout only and leaving test behaviour alone, so that a formatting check passes cleanly and later reviews show only real changes.

The test file in its current form has two spots that a clang-format style pass would lay out differently. In TheStartOfAPassResetsWithPlainZeros, the braced vector of thirteen expected event strings starts on the same line as EXPECT_EQ(start, and wraps at no more than four strings per row. The formatter wants start on its own line, the vector on the next, and the strings packed more tightly. In SizesAndEstimatesBeyond32BitsAreRight, the EXPECT_EQ(Log(), ...) line goes past the column limit, so the expected log literal has to move to a continuation line.

I am only re-wrapping and not restructuring, for example by pulling the vector into a named constant. That keeps the output exactly what the formatter itself emits, so the next formatting run leaves it unchanged. The strings themselves need the most care: every event text, including "txt_Info(3)=", the colour 65535, "yield", "pointer=11" and "disabled", has to stay byte-for-byte identical and in the same order. The two dated log lines with their \r\n endings also stay exactly as they are. Nothing in the assertions changes meaning.

The same pass touches other test files, such as adjacent string-literal concatenations and case tables, and the BoxName/DescribeForm code, so the whole tree is consistent at once. No new test is needed. The existing tests should simply still pass, and running the formatter on the result should give no further changes.